Typing into a short-answer question in a long placement test feels slow. Every change to the answer is saved, and the save today costs more as the question list grows. The save after a keystroke should take about the same time whatever the test's length. The performance benchmark for taking a test should measure this case. It should use a test of 5,000 questions, record the median time of the save after an answer is typed, and hold it to a target of 20 ms alongside the existing next, submit and restore targets.

In the old store code, AssessmentProgressStore::save writes every key on every call: phase, name, grade, the index, answers, feedback and the option lists. It also turns the whole question list back into JSON text with jsonText(arrayOf(progress.questions)), even when only one answer changed. With 5,000 questions that encoding is paid on every keystroke. The run controller probably schedules the save for the next turn of the event loop after setCurrentAnswers, so the keystroke's cost is roughly the save itself. The store side now collects only the keys whose values differ into one KeyValueStore::Changes. For the question list it checks cheaply whether the list is shared with the one written last, so the expensive encoding is skipped. What remains is mostly the file system's flush, which does not grow with the list. I still need to check that the store's other callers behave the same under this.

The benchmark also needs a case that fails if that ever regresses. Its existing 50-question restore is too small to show the cost, so I build a large progress by copying the restore progress. I clear its questions, answers and feedback, and fill it with 5,000 questions cycled from the fixture set. I set currentIndex to 2, which the comment notes is the SHORT_ANSWER question, so typing makes sense. I save it to the store and open an AssessmentRunController on it. Then for at least five runs I time setCurrentAnswers with a different string each time, followed by processEvents so the deferred save actually happens inside the timed window. Changing the text on each run keeps every save a real change rather than a no-op.

The median goes into allMet against 20 ms, and the final targets line lists the save target too. The controller sits in its own scope so any save pending at its close finishes before the program returns.